When the virtual board is given a firmware file that simavr cannot parse, such as a missing file or a file that is not an AVR ELF, simavr prints its own diagnostics to standard output and standard error. Those streams belong to the programs that drive the board, which give their own one-line reasons. The stray text clutters what they show users and breaks tests that expect clean output. The failure reasons are also wanted more precise: an unreadable file should say so, and a file that is present but not an AVR ELF should be reported as such.

Today the Mcu constructor calls elf_read_firmware directly. On any nonzero status it throws "cannot read firmware <path>", and nothing stops simavr from writing to either stream while it parses. Output is silenced only around avr_load_firmware, and only stdout: the code flushes, dups fd 1, points it at /dev/null, then restores it by hand. So a bad ELF leaks simavr's complaints onto the caller's stderr. The single message also cannot tell a missing file from a malformed one.

I want one reusable guard that silences both fd 1 and fd 2 for a scope. The constructor flushes stdio, saves each descriptor with dup, and redirects it to /dev/null. The destructor flushes again and restores each saved descriptor. RAII fits here because the constructor throws on several paths. I close the scope before checking read_status, so the streams come back before any throw. Copying is deleted so the saved descriptors cannot be restored twice. I open /dev/null with O_CLOEXEC so a program exec'd meanwhile does not inherit it. If the open fails I still record the saved descriptors, and restoring them is then a harmless no-op. A slot whose dup failed is skipped on restore. The guard then replaces the hand-rolled block around avr_load_firmware, which gains stderr silencing too.

To split the error messages, I call access with R_OK before parsing and keep "cannot read firmware" for that case. A parse failure after a successful access becomes "firmware <path> is not an AVR ELF file". There is a race between access and the read, but at worst it only makes a message less precise. The code does not rely on it for any decision. The later checks for flashsize and bootloader size stay as they are.

Tests should pin down that the board started with a garbage firmware file prints only its own one-line reason, with no simavr noise, and that a missing file gives the "cannot read" wording. The new end-to-end dump test over a pseudo-terminal already expects an empty stderr from the host program. That test relies on the board's log containing "Virtual board on", and silencing simavr keeps that log clean.